Several property pages keep the chart rectangles from dialog setup in member fields that nothing reads after the charts are created. The rule summary and class summary pages also keep two parallel leaf vectors. Drop the dead state so each page holds only the data it uses, without changing any behaviour.

In CRuleAndGainPage::OnInitDialog I compute GetChartRect for each frame, store the result in m_rcItems, m_rcErrors and m_rcGain, and then pass those members straight to Create. Nothing else in the page probably reads them, so they only add clutter to the header along with its rect.h include. The alternative is to keep the members "in case". I'd rather pass GetChartRect's result directly into Create for the items chart, the errors chart and the gain graph. The charts are built in the same order with the same geometry.

This fits a wider cleanup. CClassificationPage needs its rect twice, for SetData's width and for Create, so there I switch to a const local. CRuleSummaryPage::ShowChart stops taking a CRect&. The summary pages keep the whole Leaves result in one member rather than as split vectors. The header still compiles if CRect arrives through another include, which I should check. A test should confirm each chart is created inside its frame's rect.